The sweep row code keeps two copies of the per-thread cache of row half chords: one inside the level-segment helper of ReachRows and one inside DiscRows. It also repeats, word for word, the code that turns a row's half chord into a clipped column span, once in Rows and once in the along-X loop. Each pair differs only in small ways, so a fix made to one copy can easily miss the other. I want each piece to live in one place, with the spans and half chords coming out exactly as they do today.

The file works out, for each raster row, which columns lie within a radius of a segment or a disc. ReachRows::Rows finds a half chord from the nearest gap between the clipped segment and the row. It then widens xa..xb by that half chord, scales by invPitch, adds a column on each side, clips to lo..hi, and writes ix0/ix1, or 0/-1 when the row misses. The along-X loop has the same seven lines, with the half chord read from a precomputed array. LevelHalfChords and DiscRows each define their own local Chords struct in a static thread_local. Both check the count, the centre Y, the radius and the first and last ys, and recompute sqrt(max(0, r² − d²)) when anything differs.

The need is maintenance, not behaviour. These blocks are duplicates that have already drifted a little. LevelHalfChords names its centre field y, takes the gap as fabs(ay − ys[i]) and uses radius2. DiscRows uses ys[i] − cy and squares radius itself. Nothing is wrong yet, but the next change to the clipping or the cache key would have to be made twice.

I plan to lift the span arithmetic into one small inline function. It takes xa, xb, the half chord, the near flag, ip, low, high and hi, and writes ix0/ix1 through references. Both loops then call it. Since it is inline and branch-free, it should not hurt vectorisation, though I should check that the compiler still vectorises both loops. The cache becomes a plain struct plus a free function that takes it by reference. I am deliberately not merging the two thread_local caches into one shared instance. A disc sweep and a level segment sweep can interleave on the same thread with different centres or radii, and one shared cache would keep evicting itself. So each caller keeps its own static thread_local and passes it in.

On equivalence, squaring fabs(d) and squaring d give the same double, so the move to ys[i] − cy changes nothing. The one point that needs a look is radius2. The old LevelHalfChords used the member radius2, while the shared helper computes radius * radius. That is identical only if the constructor sets radius2 that way. I expect it does, but I should confirm it before calling this a pure refactor. The cache key still trusts that the same first y, last y and count mean the same rows, so callers must keep passing evenly strided ys. That assumption stays as it is, and I restate it in a comment next to the check. When rows is zero or negative, the vector resizes to zero and the first and last y are stored as 0, exactly as before.

Nothing else in the file should need to change. LevelHalfChords keeps its name and signature apart from losing the restrict on ys, so its callers stay as they are. DiscRows keeps using its halves pointer in the loop below. I should still check whether other files copied either Chords struct.

A test should pin down that Rows, LevelRows and DiscRows produce the same ix0/ix1 as before. That means segments inside, straddling and fully outside lo..hi; rows just beyond the radius, where near is false; and both orders of xa and xb. It should also call DiscRows and LevelHalfChords alternately on one thread with different centres, and check that each still returns its own correct half chords. That shows the two caches stay independent, and that changing cy, the radius or the row count forces a recompute.